The window tests reach controls by string name and index: welcome.button("cmdenter"), label("Label1", 4) and the like. A misspelled name or wrong index compiles fine and only shows up at run time as a null pointer or the wrong widget. Window classes should give their behaviour tests typed, named access to their own controls, so the compiler catches these mistakes. Tests that check the layout tables themselves may keep looking controls up by name and index. The parameterised welcome-dialog cases should name their buttons in the same typed way instead of through strings.

Today the welcome-window tests call helpers on the form that take a string. welcome.button("cmdcontact") returns a PictureButton looked up by object name, and frmContact's label("Label1", 4) returns the fifth label of a control array. DialogCase holds a const char* for the button, and DialogTest passes it to button() at run time. None of this is checked when the code builds. A renamed control in the table, or a typo in a test, compiles and fails late, most likely as a null dereference inside a modal callback, where the failure is hard to read.

I want each window class to expose its controls as typed members. welcome.controls().cmdenter is a PictureButton*, and Label1 on frmContact is an array indexed as Label1[4]. Then names and element types are checked by the compiler. The form-level button(), label(), textBox() and image() helpers are probably going away or being narrowed, so every caller has to move. That includes the sibling test files: the form tests on frmdarbare's Label1[0] and the hover loop, the count-dialog tests on frmdel's txtdilnum and cmdset, and the frmmpn grid cell table.

The parameterised DialogTest is the interesting part. I could keep a string and look it up through the generic control(name, index). That would throw away the typing I am after. A lambda or std::function in the param struct would work, but it makes the struct heavier. A pointer to member, PictureButton* frmabout::Controls::*, stays a plain aggregate. It is used as (welcome.controls().*GetParam().button)->click(). The test-name generator already uses the window string, so losing the button string costs nothing there.

The layout tests are a different case. They build a bare Form from its table, with no window class, so there is no typed Controls struct to use. For those I keep name-based lookup on purpose, through a small Find<W> template over Form::control(name, index) with a qobject_cast. Those tests are about the tables, so a string name is the right key. The existing check that control("lbln") is null while control("lbln", 1) exists keeps its meaning: an array of one element is still only reachable by index.

There are edge cases to keep. The control array index must stay the same as before: label("Label1", 4) becomes Label1[4], and label("Label1", 0) becomes Label1[0]. I need to check how the typed array is indexed, so that a table whose arrays start above zero, like lbln from 1, does not shift everything by one. Where a test compares focus by object name, as the hover test does, I still need the string next to the member pointer. A pair of name and member pointer covers that, repeating cmdblog as the old list did.

No behaviour under test should change. The assertions stay as they are: the modal contact dialog blocks the enter button, both dialogs show the same texts on each opening, the blog link hands TUBEWISE_AUTHOR_WEB to the browser and matches the contact card's web line, and Enter and Escape leave the focus on the dialog. If everything compiles and these pass unchanged, the typed accessors reach the same widgets the string lookups did. That equivalence is what the suite should pin down.